In the contact detail dialog, several controls have no name that a screen reader can announce. The outer tab strip, the tab strip that switches between address sheets, the birthday edit box, the notes memo and the ">>" button next to the chat fields are read out as bare roles, or in the button's case as ">>". A user who cannot see the screen cannot tell what these controls are for. Each should carry a short, meaningful spoken name. This is part of a wider effort to make the application's dialogs usable with assistive technology.

TfmAddrDetail builds its tabs with BuildGeneral, BuildAddress, BuildNotes and BuildOther. Several controls get no accessible text. The top-level pcAddr QTabWidget and the nested pcAddress tab widget have nothing to announce. The birthday QLineEdit sits inside a QGroupBox titled " Birthday ", with spaces around the word, and has no label of its own. The notes memo fills a tab sheet alone. The btnGo push button only shows ">>". A screen reader therefore reads these as an unnamed tab list, an unnamed edit, or literal punctuation.

For each one I can set a name directly. The outer tab widget can reuse windowTitle(), so it matches the dialog's caption. The inner one is "Addresses", the memo is "Notes", and the birthday box is "Birthday", without the padding spaces of the group box title. The button needs a name that says what it does, "Open the home page", not a description of its glyph. I could instead add a buddy label for the birthday field. But the group box already shows the word on screen, and adding a label would change the layout. The calendar detail dialog uses "Notes" for its memo and its dialog title for its outer tabs, so doing the same here keeps the two dialogs consistent. I am also including app/AccessibleNames.h, which the other dialogs in this effort include. Nothing in this dialog calls a helper from it yet, so it mainly lines the file up with the others.

Since the rows from AddEditRows already come from a form layout with labels, I leave them alone, though it is worth checking that those labels really act as buddies. A test should open TfmAddrDetail and assert the accessibleName of pcAddr, pcAddress, edtBirthday, memNotes and btnGo. It should also check that pcAddr's name equals the window title "Contact detail information".